The ASCII case helpers (upper/lower conversion and case-insensitive comparison) sit inside the table layer, though they have nothing to do with tables. Other code that needs them has to reach into table internals. They should live in a general text area under their own namespace, and the table code should use them from there without any change in behaviour.

Today the order code in this file pulls upperAscii from platform/table/ascii_case.h. It uses it in ordSetFocus(string_view) to upper-case the requested tag name before matching it against orders_[i].info.name. It uses it again in tagFormat to normalise a tag name before the 1-to-10 character length check. The helpers are plain ASCII utilities, so keeping them under the table directory ties them to the wrong module. The same thing seems to be happening for the lock and file handle code, which is moving to an io area. I'm moving the header to platform/text/ascii_case.h, and the functions go into a text namespace.

I'll write text::upperAscii with the namespace each time rather than adding a using-declaration. That way the origin of the helper stays visible, and nothing local can shadow it. Every caller of the old header needs the same edit. Those include memvars, engine (findAlias, use, createFrom), engine_paths, which also uses asciiUpper, asciiLower, lowerAscii and equalsIgnoringCase, and dbf_file. Whatever else still includes the old path needs a check too. Behaviour must stay identical, so the tests to keep are that selecting a tag by its lower-case name finds it, and that an empty or over-long tag name is still rejected.